When a user types a rate so large that scaling it by the decimal count goes past the 32-bit integer range, the terminal treats it as an internal fault and shows the fault box. It should simply be judged as not passing, like any other mistyped rate.

Today hasAtMostDecimals scales the rate by 10^decimals. If the absolute scaled value is not below 2147483647.5, it throws a TerminalFault naming the rate and the decimal count. Otherwise it rounds off the binary noise with roundSignificant15 and checks that the result is whole. That range limit comes from user input, not from a broken invariant. So a huge typed rate ends up in the fault box, when the window should just refuse the input. The deal window code is moving in the same direction: it now reports refusals in its error line instead of throwing faults.

I'll return false instead of throwing, and reword the comment to match. The negated comparison also sends NaN and infinity to false, which is right. Callers that treat a false result as a bad rate probably need a look, to confirm they then show the usual refusal text. A test should feed a rate beyond the limit and expect a refusal with no fault box.